The headless-instance end-to-end test, which covers printed changes, answers, later starts, pairing, sharing and unpairing, also runs the Codex integration mode and sends a stop from the glasses. Those checks pin an exact Codex version string, allow up to 60 seconds, and sit outside the scenario's purpose, so the test can fail for unrelated reasons. It should cover only its own scenario.

Partway through, the test launches orvaneRun with "--codex-integration-test" and a 60s limit. It expects exit code 0 and output beginning "Codex integration: connected; version=codex-cli 0.171.0;". Later it builds a stop_thread command for "t1", sends it through the subscriber socket, and waits for the companion line "Glasses asked to stop \"Task t1\": succeeded, Codex was asked to stop.". Neither check concerns transcript sharing, snapshots or unpairing. The first ties the whole scenario to one installed Codex version and can add a long wait. The second adds another companion round trip that can fail the test for reasons that have nothing to do with pairing.

I am taking both blocks out rather than loosening the version match, because the problem is that they are in this test at all, not how tight the match is. The glasses snapshot test is also dropping its assertions on the "companion" health keys (codexVersion, connectionMode, authenticationMode), so this is probably one effort to stop scenario tests asserting Codex details. I still need to check whether the integration mode and the stop command are covered elsewhere. What is left must still hold together: the SettingsStore transcript-level check, the shared snapshot sequence exceeding the earlier one, and the unpairing section should not depend on the stop having happened.